The output parser cannot read the negative platform error codes that render_host_mshtml reports as its status. It rejects any status with a leading minus and any longer than nine characters. It should accept these negative 32-bit codes so failures are reported with their real code.

Today `AllDigits` accepts only the characters 0 through 9, so a status such as a minus sign followed by digits is treated as not a status at all. `StatusOf` also returns -1 for anything longer than nine characters before calling `std::stoi`. That nine-character limit keeps `stoi` from overflowing, but it also cuts off the full range of 32-bit codes. Negative platform codes are probably ten digits plus a sign, which makes them eleven characters, the same length as INT32_MIN. I will allow one leading '-' only when more text follows it, so a lone "-" still fails the digit check. A second '-' also fails, because it is then checked as a digit.

Raising the length cap alone is not enough. Ten positive digits can exceed INT32_MAX, and `stoi` would throw on them. So I parse with `std::stoll`, which easily holds eleven characters, and then range-check against INT32_MIN and INT32_MAX, returning -1 when the value falls outside. This needs `<cstdint>`. The empty text stays an error, as before.

Tests should pin down that:
- INT32_MIN text parses exactly;
- a lone "-" and a double minus are rejected;
- a ten-digit value above INT32_MAX yields -1;
- ordinary positive statuses still parse.

The new end-to-end suite for render_host_mshtml is the probable place for these checks.